This header, which declares DXGI and Direct3D 11 interfaces, enums, structures and error codes, breaks its contents into parts with long dashed banner comments such as "---- Results ----", "---- DXGI ----" and "---- Direct3D 11 ----". These banners add visual noise and drift out of step with the code as declarations move around. The header already sorts itself by its declaration names and the doc comments next to them. The wanted result is the same header, with every declaration and its order unchanged, but without the section banners.

The header now splits its declarations into blocks with dashed banner comments: "Results" before the DXGI_ERROR and WAIT constants, "Formats and descriptions" before DXGI_FORMAT, "DXGI" before IDXGIObject, "Direct3D 11" before the forward declaration of ID3D11Device, and "Functions" before the factory-creation comment. Each banner sits between blank lines. The banners carry no information beyond what the names that follow already make clear, and keeping them correct is a small ongoing cost whenever something is added or moved.

I'm taking out only the five banners and the extra blank lines around them, so that a single blank line still separates neighbouring declarations. I'm not reordering anything or merging blocks, and I'm leaving the substantive comments in place. One example is the comment about the factory enumerating PCI display controllers in bus order and then the always-present software adapter, which documents behaviour. Because these are pure comment deletions, no constant value, interface GUID, vtable order or enum value changes. That is what matters for a header whose virtual method order defines its ABI.

Nothing else needs to change unless another header or document refers to these section names, and that is probably not the case, though a quick search is worth doing. A test here only needs to confirm that the project still compiles and that the existing tests that use these interfaces still pass. There is no behaviour to pin down.